In the connection settings dialog, on the "Подключение" page, the map path ("Карта") has a folder-icon button for picking the file, but the database location ("Расположение БД") has only a bare text box. The user has to type or paste the folder path by hand. This is error-prone, and it is inconsistent with the field just below it. I'd like a matching "Выбрать" button beside the database location that opens a folder picker starting at the current value. The chosen folder should go into the field in a clean, absolute form with no trailing slash, because data-file paths add the separator themselves.

Right now BuildPages lays out the connection page by hand. There is a label and a QLineEdit for "Расположение БД" (Edit1), and a label, Edit4 and a SpeedButton5 tool button with FolderIcon and the "Выбрать" tooltip for "Карта". SpeedButton5 is wired through Guarded to SpeedButton5Click. Edit1 has no chooser, so it is the only path on the page the user must type. Adding a button means repeating the same caption, edit and button geometry a second time. Rather than copy eight lines, I'll fold the pattern into a local lambda that takes the caption, a y offset, and the names and references for the edit and the button. The two paths then become two calls, at 12 and 64, which keeps the old positions (edit at y+20, button at x 478). The new button gets the name SpeedButton4, and it needs a member declaration in the header.

The handler, SpeedButton4Click, needs a folder dialog. The Dialogs layer currently offers only OpenFileName and SaveFileName. I'll add a FolderName entry point backed by a ChooseFolder virtual on the handler. The Qt handler calls QFileDialog::getExistingDirectory with the request's Title and InitialDir. The scripted test handler records the request and pops an answer the same way SaveFile does. The base class gets a default that returns an empty string, so any other handler implementation keeps compiling and behaves as "cancelled". I reuse FileRequest instead of inventing a new struct, since Title and InitialDir are all a folder pick needs.

In the handler, the title is "Расположение БД" and the initial directory is Edit1's current text. On an empty result (cancel), Edit1 is left untouched. Otherwise I normalise the result with QFileInfo::absoluteFilePath and then QDir::cleanPath. cleanPath drops a trailing separator and collapses redundant parts, which matters because data-file paths are built by appending a slash. An answer like ".../db/" must not end up as ".../db//file". That is why QDir joins the includes.

For edge cases: a cancel must leave the existing path alone, including when the handler has no queued answer. A relative answer becomes absolute against the working directory. The clicked connection goes through Guarded like the others, so an exception in the dialog layer is reported rather than escaping the slot.

The test extends the existing map-chooser case. It queues an answer with a trailing slash, clicks SpeedButton4, and expects Edit1 to hold the path without the slash. It also checks that the recorded request carries the "Расположение БД" title. A second click with no queued answer must leave Edit1 unchanged, which pins down the cancel path.